With several threads, verify_many cuts a batch into one run per thread and verifies each run on its own. Every run pays the fixed costs of batch verification again: the subgroup queries and the per-window bucket sums. A batch of a few hundred signatures spread over eight threads therefore gets little of the saving that batching is meant to give. I want all threads to work together on each run of up to 1024 items, so those costs are paid once per run. Results, the order of failures and Ctrl-C handling must stay as they are.

Today run_parallel and run_chunks hand out contiguous chunks of items to threads. run_verify sets its run size to the smaller of kVerifyRun and each thread's share, then calls run_verify_many on each chunk independently. That is fine for the per-item functions. For verification, though, a run's cost has a large fixed part: up to 104 random subset products for the subgroup check, plus the bucket sums of every window. Splitting into per-thread shares multiplies that fixed part by the thread count.

The core now accepts a Spread, so its stages can use more than one thread: the pairing values, the individual subgroup checks, the subset queries, and probably the bucket windows. On the binding side I need a Spread backed by real threads. The obvious choice is to call run_parallel for every stage, but that starts and joins threads each time. Starting threads costs tens of microseconds, and one run has many short stages, so that cost would eat the gain. Instead I'll write a ThreadSpread that starts threads - 1 helpers once per batch, before the arguments are converted. The helpers sleep on a condition variable between stages, and the calling thread joins in as one more worker. If std::thread throws while the helpers are being started, I keep whichever helpers did start. width() reports the helpers plus one.

Each stage is published under the mutex: the piece, its context and its count go in, the atomic next_ index is reset, generation_ is bumped, and the stage is marked open. Workers then claim indices with a relaxed fetch_add. Visibility of stage_ comes from the mutex, not from next_. Once the caller's own work() runs out of indices, it waits until working_ reaches zero, then closes the stage while still holding the lock. A helper that wakes late finds the stage closed and skips it. A helper that got in just before the close finds next_ already past count and leaves at once. Either way, stage_ is only rewritten while no helper is reading it. The first exception from any piece is kept, the remaining pieces are skipped by pushing next_ to count, and the caller rethrows that exception once the stage is drained. The destructor sets quit_, wakes every helper and joins them. A count of 0 returns immediately. A count of 1, or having no helpers, falls back to the serial Spread::run.

The pieces never touch Python, but they run without the interpreter lock only if the caller has released it. run_verify therefore changes shape. It releases the lock once, walks the batch in runs of kVerifyRun, and checks for signals between runs, restoring the lock when it returns early. If a whole run throws, it falls back to run_core per item through spread.for_each. It then finds the first failed item and passes it to finish. The subgroup check needs a matching change: concurrent writes into a std::vector<bool> would race on shared bytes, so it writes to a byte vector instead, and it records a failed query in an atomic flag rather than returning from inside the loop.

Tests need to pin down that a threaded spread gives exactly the serial result. The batch-verification test does this with a spread that takes each stage's pieces from the end, using three threads, so any dependence on piece order or on which thread runs a piece would show up. For ThreadSpread itself, tests should check that every piece runs exactly once across many consecutive stages on the same helpers, that a throwing piece's exception reaches the caller and the next stage still works, that counts of 0 and 1 behave, and that destruction with idle helpers returns cleanly.